The test helper that launches a child process can only start the host binary, and the child always inherits the test's own environment. Tests now need to run other programs too, and sometimes with a controlled environment (for example, a minimal or deliberately altered set of variables). Please make the helper able to start any program with a chosen environment. It should keep the same /dev/null input, output capture and time limit behaviour, and falling back to the test's environment should stay easy. Existing host-launching tests must keep working unchanged, and failure messages should name the program that failed.

Today run_host builds an argument vector by putting YULOS_HOST_BINARY in front of the caller's args. It redirects standard input from /dev/null and stdout/stderr into files in a TempDir, then calls posix_spawn with the process-wide environ. It polls waitpid every 2 ms until the deadline, after which it SIGKILLs the child and records a failure. The binary and the environment are both hard-wired, so a test cannot spawn a different executable or pass specific environment variables. The failure messages also say "the host" even where that would no longer be true.

I want to lift the spawning logic into a general run_program that takes the full argv (program path first), a list of "NAME=VALUE" environment entries, and the time limit. run_host then becomes a thin wrapper that prepends YULOS_HOST_BINARY and passes an empty environment, so its signature, its 30-second default, and every existing caller stay as they are. I could add an optional environment parameter to run_host instead, but the host binary path would still be baked in. That is the actual restriction, so a separate general function is the cleaner split. An empty environment vector means "inherit environ". That keeps the common case cheap, but it also means a caller cannot ask for a truly empty environment. I accept that limitation for now rather than adding an optional or a flag.

posix_spawn needs char* arrays terminated by nullptr, and now it needs two of them, so a small local lambda converts a vector<string> into such a list. Both vectors are taken by value. The pointers come from data() on strings that must outlive the spawn call, and owning copies makes that obviously true. It also lets me use non-const data() without touching the caller's vectors. The env pointer list is built even when it goes unused, which is harmless. Failure messages should print argv[0] instead of "the host". argv cannot be empty in practice, since run_host always supplies the binary, but a direct caller passing an empty argv would break. It is worth keeping in mind, though not worth guarding here.

Tests should check three things. First, run_host still captures stdout and stderr and the exit status as before. Second, run_program with an explicit environment makes the child see exactly those variables, for example by running a program that prints its environment or a single variable. Third, an empty environment inherits the test's own. Whether any other test files need updating to use the new entry point still needs a look.